When a test file carries a title or a class/teacher line longer than the editor takes, the import should cut each to 100 characters. It should also tell the user in the report, as it already does for cut questions and answers, so nothing is shortened silently.

The import already cuts over-long question texts and answers and says so line by line in the report. The test TextsLongerThanTheEditorTakesAreCutAndSaid pins down those messages and exit status 3. The test's header fields, the title and the class/teacher line, are the remaining gap. I want them bounded at 100 characters too, with the title noted in the report as "The file's title was cut to 100 characters.". I still need to check how importFile fills ImportOutcome's title and teacher today, and how the report wording for a cut teacher line should read.

I extend the existing test rather than add a new one, because it already sets up the directory and the writeTest/tf helpers. I write an .ard whose title is 150 characters and whose teacher line is 101, so the cut also holds one character past the limit. The test checks that both fields come back at exactly 100 characters and that the report contains the title message.